Capturing the screen is slow on some machines, virtual ones especially. When the saver starts hidden, the whole primary monitor is read in one request through the window's shared memory segment, and the server then appears to take a fault on every fresh page of that segment. That can cost more than the copy itself, so the capture that opens the saver lags. Capture should be quick on such machines and should work the same whether the window is hidden or shown. The window's first display after showing must not become slower as a result.

Today `read_drawable` tries `read_through_segment` first whenever the rectangle lies fully inside the drawable. That path only applies while `g.use_shm` is set and the window is hidden (`!g.shown`). It makes an `XShmCreateImage` over the window's own segment, does one `XShmGetImage` for the whole rectangle, and converts the result. It then memsets the used bytes back to zero. Otherwise the code falls back to `XGetImage` in strips of `kStripRows`, which is 64 rows, and clears each row first so that what cannot be read stays black.

The cost comes from the segment being new. Its pages are not yet mapped on either side. A whole-screen `XShmGetImage` makes the server write every page, and on a virtual machine each first touch is a trap that costs more than moving the bytes. The `MADV_POPULATE_WRITE` call after the read only helps the client side, because by then the server has already paid. The segment trick was also meant to have the server bring in pages before the first push. In practice it just moves the cost to the moment the saver opens.

I also considered making the shared path cheaper, for example by populating first or keeping a separate long-lived segment for capture. But the strip path reads through the connection's buffers and blocks that Xlib and the server reuse, so neither side maps fresh pages in steady state. That makes it the simpler option as well. So I am dropping `read_through_segment` entirely and keeping only the strip loop. I am also sizing strips by bytes rather than rows. A fixed 64 rows on a wide screen is a large image per request, while `kStripBytes` of 64 KiB keeps each `XGetImage` small and about the same size whatever the width. The row count becomes `max(1, kStripBytes / (max(w,1) * 4))`. Very wide rectangles still get at least one row, and a zero or negative width does not divide by zero. With the segment path gone, `<sys/mman.h>` leaves this file, and the header comment no longer mentions the hidden-window route.

The page population the capture used to provide as a side effect still matters for the window's first fill. I will move it into a `populate_pixels` function next to the allocation code. It runs `madvise(MADV_POPULATE_WRITE)` over the segment when `g.use_shm` is set and the macro exists. `show_window` calls it right after `XMapRaised`/`XFlush`, while the server maps the window, so the first erase does not trap once per page. The comment on `g.shown` loses its note that hidden pixels may serve the capture.

The window attributes change too. They switch from `background_pixmap = None` to a black `background_pixel`, so the server shows black as soon as the window maps while the client's pixels follow. The `CWBackPixmap` mask becomes `CWBackPixel` to match. Nothing else should depend on the hidden window's pixels holding a screen image, though I still want to grep for other users of `g.shown` to confirm that.

For tests, I want to check that a full-screen capture gives the same pixels whether the window is hidden or shown. A rectangle partly outside the drawable should still come back black there, on both the left and right edges. I also want to cover a height that is not a multiple of the strip size, so the last strip is short, and a width large enough that the strip falls to a single row. Finally, showing the window should still paint correctly when shared memory is off, where `populate_pixels` does nothing.